In calcWin, the display field and the tape control still go by their designer names, EditFract1 and Tape1. Those names tell a reader nothing about what each control does, and they appear all through the window's handlers, its tape editing and replay code, and its printing and clipboard code. The members should get names that say what the controls are, with no change in behaviour and no change to the control names stored in the design.

calcWin holds reference members EditFract1 and Tape1. Both are bound in the constructor's initializer list with get<EditFract>("EditFract1") and get<Tape>("Tape1"), and the comma expression runs buildFromDesign() before the first lookup. Every handler reaches these controls through the designer names: startTape wiring, the tape-clear button, activateSelf, displayText, selectFromCaret, operand capture, tape replay and line editing, re-entering a value from the tape, key and mouse handling, and copying. I plan to rename only the C++ members, to displayField and tapeArea. The string keys passed to get<> stay exactly as they are, because they name the controls in the design and changing them would break the lookup. Declaration order in the header has to stay the same so the initializer list still runs buildFromDesign() first.

I am keeping the handler method names such as Tape1_MouseDown and Tape1_KeyDown. They probably follow a naming convention the design binding relies on, and that needs a look before anyone touches it. The header, the operator and replay source, and the tape and printing source all change along with this file. There could still be stray references in sources I have not opened, so a full build is the real check. A test only needs to confirm that nothing behaves differently: the window builds, focus moves between the two controls on Tab, and the tape-clear and re-enter paths work as they did before.